Each enum-like table in the codebase (release stages, bool values, program ids, program classes, severities) carries its own small struct, its own bounds check and its own lookup loops for turning ids into symbols and labels and back. The release-stage table here depends on its rows sitting in exact enum order, and it keeps its own out-of-range clamp. I want all of these tables to work the same way, with each row naming its id, and the same results as today: the same symbols, labels, "unknown"/"Unknown" fallbacks and parse results. That makes the tables harder to get subtly wrong and cheaper to maintain.

Right now the stage table is a file-local StageRow array of symbol/label pairs sized QV_RS_END, where position in the array stands for the id. stageRow clamps any id below zero or at or past QV_RS_END to the QV_RS_BAD row, so out-of-range ids print "unknown"/"Unknown". qvRevStageId handles empty input, the two-character "IF" case and some earlier shortcuts. After that it scans ids from QV_RS_BEGIN up to but not including QV_RS_END, comparing symbols, and falls back to QV_RS_BAD. The weakness is that nothing ties a row to its enum value except order. The same pattern is repeated, with small differences, in the Bool, PgmIds, PgmClass and Severity tables.

I'll move SymRec out of the Sym header into its own shared header and build a small rc::SymRows wrapper over a constexpr array of records. It gives symbol(id, fallback), label(id, fallback) and id(str, fallback, first, last). Here each record spells out its QV_RS_* id, and the fallbacks are passed as "unknown" and "Unknown", which match the text the old QV_RS_BAD row gave. I could instead keep the index-based array and only share the clamp. But Bool and PgmIds already look up by a stored id, so explicit ids are the form every table can use.

The reverse lookup needs care. The old loop's upper bound was exclusive, so I pass QV_RS_END - 1 as the last id, assuming the helper treats its range as inclusive. That is how Severity will call it with RC_DEBUG..RC_FATAL, and I should confirm it in the helper. Tests should cover: each stage symbol and label round-tripping, negative and ≥ QV_RS_END ids giving "unknown"/"Unknown", "ifix" and "IF" both parsing to QV_RS_INTERIM_FIX, and an unknown word giving QV_RS_BAD. The other four tables need the same conversion, and Severity's label fallback stays lowercase "unknown".